While a batch of puzzles is being made, the main window hardly responds: the busy panel updates in jerks, and a click to cancel can take a noticeable time to be answered. Other commands (tool buttons, keys, menu items) also need to be held while a batch or a print job is under way, and at present each of them is wired separately, with nothing uniform stopping them. I want a batch to run without stalling the window, cancel to answer promptly, and every command held consistently while the window is busy. Naming a file that is not a PDF as the print target should also be refused.

Today `RunBatch` is synchronous. It shows the busy panel, makes the whole batch and returns the `BatchResult`, and an `std::atomic<bool> cancel_` carries the user's cancel into the engine. The window only stays responsive because the loop hands control back to Qt now and then (the benchmark's description says every 30 ms). A click on the panel therefore waits for the next such pause, and the cancel question opens while the batch is only parked partway through. Each tool button is connected to its own `MouseUp` lambda, so keys, menu items and buttons each decide separately whether they may act.

Pumping events more often inside the loop would shorten the pauses but would make re-entrancy worse, since any slot could run in the middle of a batch. So the batch moves to a worker. `StartBatch(options, done)` starts it and returns at once, and `done` runs on the GUI thread after the batch has ended and the panel is gone. `BatchRunning()` lets callers and tests know whether one is still going. The worker's state sits in a `std::unique_ptr<BatchRun>`, which replaces `cancel_`. Progress comes back through `progressText(k, n, file)`, and the result goes through `batchEnded`, which hands it to the stored `batchDone_`.

The awkward case is the cancel question. If the user clicks the panel and the batch finishes while that question is still open, I must not tear down the panel or call `done` underneath the dialog. `askingCancel_` marks that the question is showing, and `batchResult_` keeps a result that arrives during it, so the result is delivered once the answer comes back. Closing the window mid-batch is the other edge: the destructor resets `batch_` first, which cancels the worker and waits for it before anything it touches goes away.

For the holding of commands, every tool button, key and menu item goes through one `CommandTable`, reached by `Commands()`. `tool(button, left, right)` binds a button's left and right clicks to commands, and `defineCommands` fills the table after `buildWidgets`. One gate can then hold everything during a batch and during `printTo`. This also lets me split the command bodies into files by concern (files, play, creation, output), and the header comment says where each group lives. `cmdexit` gives way to a `QMenu* menu_`, and `changeEvent` is overridden, probably so appearance changes reach the scheme. `makeOnePuzzle` gains an `easy` flag and promises to leave the board and the state as they were on failure, and `lastSize_` remembers what the size picker last showed. `chooseTarget` now returns nothing when the PDF name is refused, matching the command line, which will refuse a `--pdf` that is not a PDF file rather than replace it.

Other callers have to change with this. Tests that called `RunBatch` now call `StartBatch` with a callback that stores the result, then turn the event loop until `BatchRunning()` is false; a `WaitForBatch` helper on the test fixture does that. The write-failure test must still see `failed` set and nothing added.

Tests should pin down three things. The callback must run exactly once, after the panel is hidden. A batch that ends while the cancel question is open must still deliver its result after a No. And destroying the window mid-batch must not crash or hang. The window benchmark becomes the responsiveness check: it posts a click on the busy panel every 20 ms, answers No, and records the mean and worst time until the question appears, alongside puzzles per second.